Decompression lags libdeflate most in 32-bit builds, and matches whose source lies only 2 to 7 bytes back are one place that costs time: the fast match copy writes them one byte at a time for their whole length. I want those short-distance matches copied faster in 32-bit builds, producing exactly the same output. On x86-64 this approach measures slower, so 64-bit builds should keep today's behaviour.

Today copy_match_fast has special paths for larger distances and for distance 1, which is a memset after an eight-byte repeated word. Everything at position 2 to 7 falls into a do/while loop that copies one byte per iteration. For long runs of short patterns that is many dependent stores. My plan is to copy the first four bytes one by one, which lays out at least part of the pattern. Then I copy four more bytes from a source moved forward by a small per-position amount, so the read lies a whole multiple of the period behind and only touches bytes already written. After that I move the source back so it sits a multiple of the period at least eight bytes behind `to + 8`, and repeat eight-byte memcpy steps until reaching `end`. Two small tables hold the per-position offsets. I checked each position: the second read sits 4, 6, 8, 5, 6 or 7 bytes behind for positions 2 to 7, and the loop source sits 8, 9, 8, 10, 12 or 14 behind. So every eight-byte read is fully written before it is read.

The loop writes whole eight-byte blocks and can run up to seven bytes past `end`. That relies on the FAST_ROOM guarantee, which I should confirm covers it for every caller. The comment's figures show gains for the native32 module and little change for text, but x86-64 text and module get slower. So I gate the path on a constexpr `sizeof(void *) == 4` rather than enabling it everywhere, and the byte loop stays for 64-bit. Tests should decode streams with matches at every position from 2 to 7, with lengths both below and above eight and not multiples of eight. The output must be byte-identical to the byte-by-byte result, in a 32-bit build especially.